Several window walk tests each keep their own copy of the code that notes and closes unexpected message boxes, and they compare window kind names with C-string calls. The tests should share one box watch and compare names directly, so the copies cannot drift apart.

The language-change test picks the stable window out of `WalkedWindows()` by comparing `kind.Name` against "stable" with `qstrcmp`. It then expects its own `Boxes` list to be empty. Other walk tests do the same kind of comparison. The edit-ways-out test also stops a `FWatchdog` timer while its save command runs and restarts it at 300 ms afterwards. The fit test has its own copy of the logic that closes message boxes and logs them in a `Dialogs` list.

I am moving the box watching into one shared member, `Watch`, with a `Boxes` list and a `Driving` flag. The save-command row then only sets `Driving` while it drives the boxes itself. It no longer has to stop and restart a timer. `TWindowKind::Name` is probably becoming a string type with `operator==`, since the test name is now built with `fromStdString`. That means `qstrcmp` has to go from every use, and this file must read `Watch.Boxes`. The tests should still fail whenever an unexpected box opens, and the stable page should still be walked.